When a map that carries its own tiles is saved, the names given to the tile attribute bits are not saved with it. For a map brought in from Tiled, those names exist nowhere else, so they are lost on the next save. Saving such a map should write its bit names beside it, all or nothing together with the map and format files. If no bit is named, an older names file left there should go, since it describes tiles that were just replaced. The exception is a names file that could not be read: leave it for the user to fix. A failed save should name the file that actually failed.

Right now `WriteMapFiles` builds a `PendingMapPair` through `WriteMapFilePair` and commits the map and format files together with `tilecore::CommitAll`. It returns a bool, and `SaveMapTo` sets `failedSavePath` to the map path whenever the save fails. Bit names are not part of this at all. A map whose format holds `MapTileFile` carries its tiles, but the attribute names for those tiles never reach disk through this path. The document reads names from beside the file the tiles came from, so on the next open they would be missing, or stale ones would be read.

My plan is to pass the names into the save as an optional `const MapBitNames*`, defaulting to nullptr in `SaveMap`, `SaveMapAs` and `SaveMapTo`. Callers that know nothing about names then keep their current behaviour, and no names file is touched. The editor document will build the struct from its tile set's names plus the path of any names file it failed to read. I'm choosing this over letting the map document look up names itself because the names live with the tile-set model, not with the map.

The names file has to join the same commit as the map pair. Otherwise a failure partway through could leave new tiles next to old names. So I'll prepare it with `tilecore::WritePendingAttrNames` at `AttrNamesPath(path)` before anything is committed, add it to the vector handed to `CommitAll`, and bail out before committing if the preparation fails. The command-line writer already builds a names file the same way, so both sides share that helper. The check for whether the map carries tiles becomes `format.Holds(MapTileFile)`, which means moving the `Holds` helper onto `MapFormat`. If nothing is named, the pending file probably stays empty.

That is the case where an earlier names file has to be dealt with. After a successful commit, and only then, I'll remove a stale names file at that path unless it equals `unreadFile`. A file that could not be read may still hold work the user wants to repair, so it stays. `unreadFile` is absolute, so I'll need to confirm that `filePath` is absolute after `UseFile`; probably it is, but the comparison depends on it. Maps that do not carry tiles never get names written or removed, even when names are passed in.

To report the right file, `WriteMapFiles` will return the path that could not be written, or nothing on success. When `CommitAll` hands back the names file, the failed path is the names path. Any other failure is reported as the map path, and the UI already resolves that to whichever file of the map pair got in the way. `SaveMapTo` then moves that path into `failedSavePath`. The editor's failure report needs to recognise the names path and show it as it is.

Tests should check these cases:
- A map carrying tiles with a named bit writes a names file beside the map.
- A failure while preparing the names file leaves the map and format files as they were and reports the names path.
- With nothing named, an old names file is removed after the save, but kept when it is the unread one.
- A map without embedded tiles leaves any names file alone.
- Calls without names behave exactly as before.